Callers of the batch entry points for sequence correction and nearest-reference search have to pass an output sink on every call. The Python binding calls nearest with only references, queries, max_flex, threads and hooks. A call like that should work and write to the usual standard output.

Right now correct_seq_mt and nearest in this driver each take an explicit output argument. For nearest, that sink is passed through to run_nearest_batch along with the checkpoint, after the reference set's index has been prepared. The Python binding calls nearest(ref_seqs->texts(), query_seqs->texts(), *max_flex, *threads, hooks) and does not pass any output, so it needs a five-argument form. The plainest way to get that is a pair of thin overloads that forward to the full versions with standard_output(). A default argument in the header would also work. But overloads keep the defaulting in this file next to the real implementations and don't touch the header's existing signatures. I still need to check that those signatures match what the overloads call.

I'm also moving the header include from engine/driver.hpp to batch/driver.hpp, because the driver header now lives under batch. Every includer, including the test that pulls it in, has to follow that move. A test should pin down that the short forms return the same results as the explicit ones when those are given standard_output(). The binding's import and call path should also be checked to confirm that it builds and runs against them.